When an installed copy runs from a folder its user may write to (root running from /usr/bin, for example), the program treats that folder as a portable location. It then writes settings and archives beside the executable. An installed copy should always use the user folder, whoever runs it.

At present chooseProgramFolder goes portable whenever no folder is chosen and isWritableFolder(executableFolder) is true. Writability decides everything. For root that is true almost anywhere, so an install under a prefix spreads data into the bin folder. The cleaner signal is where the languages ship from. If shippedLanguageFolder finds them somewhere other than beside the executable, which here means the prefix's share folder, the copy is installed and must not go portable. I compare against executableFolder.lexically_normal(). That way a portable copy that keeps its languages next to it still counts as portable.

I prefer this to checking for root or special-casing paths such as /usr, because it holds for any prefix and any user. The existing test only passed because the bin folder was missing and so counted as unwritable. It now creates the folder, so the folder can be written. The test should show that the result is still non-portable, with the user folder and the Italian language from share.